Generating the PDF report with many charts is slow, and it is silent for long stretches. Every chart is saved to PNG one after another, and its pixels get compressed a second time when the PDF is written. The log shows nothing between "render images" and "filling template". I want the charts saved in parallel, with progress logged as each chart finishes. The output must be the same PNG files as before, with no runaway memory use.

Today `_render_content_images` walks the result and its nested mappings, skipping lists, and saves each chart object as `_fsencode(key) + ".png"` one at a time. A key met twice is written twice, and the later chart wins. After that, the PDF renderer loads each PNG into a cairo surface and compresses the pixels again. So chart saving is serial, and compression happens twice. I'll save the charts concurrently, on up to one thread per core with a cap of 8. Only a few rasters should be alive at once, and the threads should not outlive the call. The cap keeps memory bounded on large machines. I'll also write each file once per key, since writing the same path from two threads would race. Progress is logged as "Generate PDF file: charts rendered <n> of <N>". If a chart fails, the first error is raised only after the other workers have stopped, so the temporary directories are still removed cleanly.

On the PDF side, the renderer should probably take the PNG's compressed stream as it is, with a small placeholder surface standing in for the image. `draw_image` then has to scale by the surface's own size, not by the image's. The report tests that list the logged phases need the progress lines added. A new test should save a dozen charts together, every third with a transparent background, and check that each file equals that chart's own `to_png`. That catches any leftover memory from reused rasters.